When the aa genotype is absent, a selection run can warn that genotype frequencies sum to more than 1. That sum differs from 1 only by floating-point rounding, so the warning is false and confuses users. This case should pass cleanly. A real excess over 1 should still be reported.

Right now `SelectionOk` runs `GenotypeFrequencyCheck` on the first post-selection AA and Aa frequencies. It stores the resulting code in `state.SelectionCheckCode` and forwards the messages as warnings. If aa is zero, those two frequencies come from two divisions and should sum to exactly 1. They can land a few ulps above 1, and the check then returns code 3, which is the "sum exceeds 1" case. My fix is a narrow override right after the call. When the code is 3, there is exactly one message, and AA + Aa is no more than 1 + 1e-12, I reset the result to a default (clean) `GenotypeCheckResult`.

I'm choosing this over loosening the tolerance inside `GenotypeFrequencyCheck`. That function probably also validates frequencies the user types, and there any sum over 1 is a genuine error. Requiring a single message means a result that carries other problems is left alone. Tests should pin three cases: a sum of 1 plus a few ulps gives code 0 and no warnings, a sum of 1 plus 1e-9 still gives code 3, and results with more than one message are unchanged.